The simulator's Varello drives answer only over their vendor registers. They have no CANopen drive profile, so a host program that uses the CiA 402 object dictionary through the drive's gateway registers has nothing to talk to. A Varello drive should answer its object dictionary through those registers and run the 6040h/6041h state machine. In Operation Enabled, profile velocity and profile position modes should move the motor. A user should also be able to start a drive in Fault with a chosen 603Fh error code, and a fault reset should clear it. This lets fault recovery be tested. The --drive option and the help text must document both.

The command-line front end explains each --drive key in its long description. The option's own help lists the keys, ending at motor-guard=N. The drive-setup parser now accepts cia402-fault with a value from 1 to 0xFFFF and stores it in DriveSetup::cia402Fault, where 0 means no fault. DriveModel builds its CANopen profile only for drives that have a motor type, which are the Varello ones. It also maps four plain cells starting at Cia402Drive::kIndexRegister. So the behaviour is in place, but the help says nothing of it. A user can't find the new key, and can't tell how the gateway is laid out.

I'll add cia402-fault=CODE to the key list in the description, next to motor-guard. I'll say that it makes the profile start in Fault with that code in 603Fh and that a fault reset clears it. After that I'll add a separate paragraph on the gateway. The index is at 0xFE00, the subindex at 0xFE01, and the 32-bit value sits at 0xFE02..0xFE03 with the high word first, which matches how readRegisters splits the value. The paragraph also covers the 6040h/6041h state machine, and notes that modes 3 and 1 move the motor in Operation Enabled. The addresses have to agree with the constant in Cia402Drive.h, which I should check. The --drive option string gets the matching [,cia402-fault=CODE] entry, and I'll reflow the call to keep it readable.

A test should pin down two things. First, the help text names the new key. Second, a --drive with cia402-fault=0x2310 parses and passes the validator. A value of 0 or above 0xFFFF should be rejected with the parser's message.